When an example file has a malformed line, there is no test that shows how loading it behaves. It should fail with exactly one message. That message should give the line number and quote the offending text, and the picture should stay empty. Without this, users cannot find and fix the bad line.

The window tests already load good examples and compare the drawn pixels against an expected picture. Nothing yet covers an example that breaks partway through. I want a test that loads a deliberately broken example through `w.File`. It should then check that `w.Messages` holds exactly one message, and that the message names "Line 8" and quotes the bad token as '<13.5'. That way a user can see both where the problem is and what it is. The test should also check that `Form->Image1` reports `PictureEmpty()`, so a failed load draws nothing half-finished.

I also want to pin `Store.LastIndex` at 11. That records how far the store got before the error, so any change in how much gets parsed or kept around a bad line will show up. The example file itself still has to be written with the bad token on line 8. The message wording in the loader probably needs a look, to be sure it includes the line number and quotes the bad text.